When a user stops a whole-word-list collocate run, the run keeps going through rows and then frees a batch of hundreds of thousands of concordance lines before returning. The stop should take effect at once, with the held lines freed later.

Today the row loop in SaveCollocatesForWholeWordList only yields through rt::MyYieldProcess on each row. It never checks for a stop, so a stopped run keeps processing rows. When it does return, the lines still held by the current batch in TWholeListConcordances, and by the per-word temporary holder, are destroyed right there. That can be hundreds of thousands of rows freed with no yields, so the stop feels frozen. I plan to break out of the loop whenever rt::StopRequested() is true, whatever row we are on and whether or not we are within the limits.

I also want to add TakeBatchLines. It moves the batch holder's concordance lines out through ConcordanceList()->TakeLines(). When there is no batch, no holder or no list, it returns an empty vector. In ComputeAndSaveCollocatesForWholeWordList, after a stopped run, the holder gathers those batch lines plus the temp holder's lines into lines_left_by_stop_. A caller takes them with TakeLinesLeftByStop and frees them with yields. A test should stop partway through and check that the loop exits at once and that the lines left are the lines the run held.